The puzzle checker's test that each ring reads as its word clockwise from the start cell is an index loop with modulo arithmetic and casts, which is hard to read and review. It should be a plain rotation comparison, with the same rejection message.

Right now CheckPuzzle walks k from 0 to 7 and compares ring[(start - 1 + k) % 8] with word[k]. It returns "ring is not the word from its start cell: " plus the line at the first mismatch. The logic is right, but the modulo and the two static_casts hide a simple idea: the ring rotated to begin at the start cell must equal the word. I will state that directly. I take from = start - 1 and compare ring.substr(from) + ring.substr(0, from) with word. This builds a small temporary string, which costs nothing at this scale. It also compares whole lengths, so a ring or word that is not exactly 8 characters now fails the check instead of being read only partly.

One edge case needs care. substr throws if from exceeds ring.size(), so I still need to check that start is limited to 1 through 8 and that the ring is 8 letters before this point. When start is 1, from is 0 and the whole ring is compared as is. Tests should accept a correctly rotated ring for start 1 and start 8. They should reject a ring that is off by one cell, with the unchanged message.